The web module's glue has to know the valid ranges for a spacing value (0 to 12) and for a page width (the range of a 16-bit signed integer). Today those numbers are only written in comments and hard-coded on both sides, including the 32768 sentinel that read_width returns for a refused width. If the core's limits change, the glue quietly disagrees with them. The module should report these ranges itself, so the JavaScript side reads them and does not copy them.

Right now ReadSpacing returns the value or -1. ReadWidth returns the int16 value or the literal 32768 when the input is refused. The comments say "0 to 12" and "-32768 to 32767", and the glue probably repeats those numbers. The width range already comes from the type of modOptions::PageWidth, so I can take it from std::numeric_limits on that type. The spacing range has no named constant in the core; IsValidSpacing just tests 0 and 12. I will write 0 and 12 down once in a single struct, and a test in tests/web/module_test.mjs can check that they agree with what read_spacing accepts and refuses.

I will put the four numbers in a constexpr struct of int32 fields, kLimits, and export a function that returns a pointer to it. The JS side can then read four consecutive i32s from memory. I prefer this to four separate exports because it is one call with a fixed layout. ReadWidth will use kLimits.widthHigh + 1 as its sentinel. That is still 32768, but it now follows the type. Using int32 fields means the +1 cannot overflow. The comments on both readers drop their hard-coded numbers.

The JS glue needs to call the new limits export and use those numbers in place of its constants. That still needs a look. The test should pin the four values, check that both boundary values of each range are accepted and that one past each is refused, and check that the refused-width sentinel equals widthHigh + 1.